In a count of words in every script (a Unicode count), the occurrences window cannot be used. The list's context menu greys out "Show occurrences of…" and "Why is … counted?". Ctrl+K on a listed word does nothing. Code-page counts offer all of these.

Users who count non-Latin text need to see each word in its context and learn why a word was or was not counted. Both should work in a Unicode count as they do in a code-page count. The rows should sort and line up properly for text in any script, and should be copied and saved as shown.

Today the list window blocks the occurrence and explanation features whenever `s.aWords.Unicode()` is true. `ListContextMenu` computes a `codePage` flag. The "Show occurrences" entry is enabled only when the count is whole and `codePage` holds, and the "Why is … counted?" entry is enabled only on `codePage`. A comment says that neither feature works on a count of words in every script yet. `ShowOccurrencesAt`, the Ctrl+K path, returns early on a Unicode count as well.

The cause lies in the lower layers, which until now assumed Windows-1252. The occurrence finder placed words by the view the scanner handed out, but the Unicode scan hands on a folded copy. The context cut worked in bytes. Sorting compared 1252 sort keys. KWIC alignment counted bytes. The explanation quoted with single-byte guillemets. Those layers are now being taught UTF-8. The entry sink records the raw run's place and end. Context is cut on character boundaries without splitting combining marks. `SortOccurrences` and `KwicLines` take a `unicode` flag, which defaults to false. The explanation's `Q` and `PlaceSink` learn the Unicode scan. So in this file I mainly lift the gates and pass the flag through.

I thread `s.aWords.Unicode()` into every call of `SortOccurrences` and `KwicLines`. Those calls are in `ShowEntry`, `cboOccurrenceOrder_Click`, `ShowRows`, `cmdCopyOccurrence_Click` and `cmdSaveOccurrences_Click`. I could have let the lower functions sniff the encoding from the rows. But the word list already knows whether the count is Unicode, and an explicit flag keeps sorting and measuring tied to how the count was made. Because the flag defaults to false, a call site I forget would silently treat UTF-8 rows as 1252: sorting by byte keys and misaligning columns. So I check that every call site in this file passes it.

Once the flag is passed, the gates can go. "Show occurrences" stays tied to `s.counted.IsWhole()`, since a partial count still cannot be searched again. The "Why" entry becomes always enabled when there is a word. `ShowOccurrencesAt` only checks `ListShown`. `ShownText(s.aWords, line)` already converts for display. For UTF-8 rows it probably passes them through, but that needs a look so that copied and saved text is not converted twice. The same question applies to the caption written into the saved file. `ShowWhy` is reached with the typed or selected token. I still need to confirm that the entry derived from that token goes through `EntryFor` with `unicode` set, so that case folding and NFC match what the Unicode scan produced. Otherwise a selection such as "Straße" will not find its entry.

Edge cases worth considering:
- A word with a trailing combining mark at the context cut.
- Words whose raw run differs from the folded entry: case, composed versus decomposed forms, or a dropped final "s" inside the end.
- Rows whose left contexts contain wide characters, where the padding for alignment must count display columns, not bytes.
- The single-row copy, which is measured on its own without padding from the others.

Tests should pin down the following:
- In a Unicode count, the context menu offers both entries enabled when the count is whole.
- Ctrl+K opens the window with the right rows.
- Sorting by left or right context follows the root collation at primary strength, with ties keeping text order.
- KWIC lines put the keyword in one display column for mixed-width scripts.
- The saved file and the clipboard hold valid UTF-8 that matches the rows shown.
- A code-page count behaves exactly as before.